When the speaker diarization program exits normally but prints no speaker turn, the app treats it as a success. It then rebuilds the transcript with no turns, which puts every word under a single speaker and wipes out the real speaker attribution. This case should fail like any other failed run: the transcript and its speakers stay as they were, and the error says the program gave no speaker turn, followed by its last output lines.

Right now diarize runs the sherpa-onnx diarization binary, joins stdout and stderr, and returns whatever parseTurns finds. An empty list comes back exactly like a good result, so speakersMode goes on to replace the transcript with nothing to tell speakers apart. The exit status was 0, so no ToolFailure is thrown and the existing "explain" path never runs. I don't want diarize itself to throw. When the transcript has no words, an empty turn list is a correct answer, and only the caller can check that against the stored transcript. So diarize should return both the turns and an optional message for the no-turn case, and speakersMode decides whether that counts as a failure.

The message should look like a failed run's message: the program's file name with "(0)", the reason, then the output's last lines through ToolProcess::withContext. That way the user sees what sherpa printed. In speakersMode the check has to happen after the proxy wait and before transcriptAboutToBeReplaced. If the run found no turn and the stored transcript has any words, I throw ToolError with speakersLead and the message. Tests should cover several things. Output with valid turn lines must leave noTurn empty. Output with none must give a message that starts with the program's file name and "(0): " and carries the output's last lines. The caller must leave a transcript that has words untouched, while a wordless transcript still goes through.